Several desktop test files each carry their own copy of the code that builds the worked example's inputs. Some build them from a capability form, others hand-write the alveolar gas equation values. These copies can drift apart. Tests should share one definition so the worked example stays consistent everywhere.

In this test file, example_inputs sits in an anonymous namespace. It walks the form's rows, skips any row with an empty example_value, appends example_unit after a space when there is one, and emplaces the text as a qo::InputValue. A second test file has an identical copy. Two more places hard-code FiO2, Patm, PH2O, PaCO2 and RQ and call qo::build_figures for hp_alveolar_gas_equation with all the trailing options set to nullopt. That is four copies of one idea.

I'll move both helpers into a shared test header, worked_example.h, under desktop::testing. Here, a using-declaration keeps the existing call sites unchanged. I'm choosing a shared header over leaving local copies because a later change to units or skipping rules would otherwise have to be repeated by hand. The benchmark-style file outside desktop/tests includes the header by a relative path, so its build setup probably needs a look. The shared helper must keep the empty-value skip and the unit suffix exactly as they are, so the existing tests still pin the same behaviour.